Every UI test that drives the root window repeats the same startup steps. It prepares the application, loads the root, prepares the window, waits for it to be exposed and waits for the screens to be ready. Each test also re-implements its own "stack settled", "dialog open" and "find screen backend" checks. These copies can drift, and when startup fails the tests give inconsistent messages. I want one shared way to do this that reports a clear failure reason.

In the account screens test, startup is a chain: prepareApplication, loadRoot, a QVERIFY on the window, prepareWindow, qWaitForWindowExposed, and a QTRY_VERIFY on screensReady. The practice screen test does the same. ExamDriver has its own copy that ends in fail() messages. settled() is duplicated too. Here it is a one-liner that dereferences stackView() without a null check. ExamDriver and ResultsFixture use null-guarded versions, so the copies already differ. isOpen and the backend search by inherits() are repeated in the same way.

I'll move startup into a support helper, openRootWindow. It takes the engine and a failure string, plus an optional timeout, which ExamDriver passes as 10000. It returns null and fills in the failure text when any step fails. Each test then needs only QVERIFY2 with that message, and ExamDriver passes it on to fail(). The small queries go next to findOnCurrentScreen in ScreenQuery: screensSettled (null-safe), isOpenOnCurrentScreen and findBackendOnCurrentScreen. That lets ResultsFixture drop its static settled() as well. Once this is in, the account test no longer needs the AppStartup include. Its stackView() accessor stays if something else still uses it, which needs a check. The tests should pin down that startup still waits for screensReady, and that a failure reports which step went wrong instead of just a null window.